Invoice packets are read along more than one path: a structured JSON-object form, a fast byte form, and a separate text scan that GeraNF uses to find the marked invoices. The scan repeats the packet reader's checks and error messages by hand, so the two can drift apart, and keeping all these forms in step costs effort. GeraNF's marks should come from the one packet reader, with its own refusals, and the structured object form should go. The app-server tests still rely on that object form and on a packet-taking marked-invoices call, and need to follow.

Today the suite builds GeraNF's "variant" argument from `marked.packet.toJsonObject()`, in both `geraNF` and `geraNFRefused`. `markedFromText` reads each changed packet's text two ways: through `InvoiceService::markedInvoices(DataPacket::fromJson(text))` and through `InvoiceService::markedInvoices(text)`, the scan. It requires both outcomes to contain the expected refusal and the same invoices. It compares their messages except for the "cut" change, where the scan and the reader word the failure differently.

Once the marks come from a sink on the packet reader, there is no separate scan to hold against the reader. The packet-taking overload of `markedInvoices` is probably gone as well, so the old "whole" side cannot be called anymore. The object form is also leaving the codec, which means `toJsonObject()` no longer exists for the wire arguments. I will build the argument object from the packet's bytes through a small helper, `asObject`. Probably it parses `toJson()` with Qt's reader, and I still need to check where it belongs. The call sites stay the same otherwise.

For `markedFromText`, I could drop the comparison and keep only the checks on the service's answer. That would lose what the test is for: proof that reading marks from text agrees with reading the packet whole. So I will write the "whole" reference in the test itself. It runs `DataPacket::fromJson(text)`, walks the rows, and collects the number of each row whose mark cell is "S", with the company set to "01". It catches only `DataPacketError`, because that plain read knows nothing of layout or of a missing mark. The real call, `markedInvoices(text)`, still catches both `DataPacketError` and `ServiceFailure`.

The comparison then has to be exact about which side can refuse. The service's message must contain the expected refusal. If the whole read refused, the reader is the only source of that refusal now, so the two messages must be equal. The old exception for "cut" goes away, since the mismatch in wording it allowed for came from the scan. If the whole read succeeded but a refusal is expected, for example a layout or no-marks refusal from the service, only the `contains` check applies. When no refusal is expected, `marked` must equal `whole`, and its numbers must not be empty.

The edge I have to watch is the company. The reference hard-codes "01". That only holds because the test packets are built for company 01, and the later SQL check also queries CDEMPRESA '01'. An empty `refusal` makes `contains` trivially true, so on success paths the equality and the non-empty check carry the weight. The wire section, the snapshot comparison, and the issued-invoice count loop keep their logic. They just iterate `marked.numbers` instead of the old pair's first member.

The test should pin down three things. First, every reader refusal reaches GeraNF word for word, including the truncated "cut" packet. Second, a readable packet yields exactly the invoices of its rows marked "S". Third, through the wire each of those invoices ends up with IDGERNFINVOI 'S', and nothing is written when GeraNF refuses. The other suites, which move from `GetDataJson` to byte-returning `GetData` and drop the object `SetData`, are being adjusted alongside. This file only needs the two wire call sites and the rewritten comparison.